Several test sources have drifted from the project's formatting conventions. The "clock/manual_clock.h" include sits out of alphabetical order in the include block. A number of lines run well past the column limit, mostly long QJsonObject literals, QTest::newRow data rows, QCOMPARE calls and lambdas. Because of this, running the formatter over these files produces noise, and reviews of later edits get mixed up with pure reflow. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The company worker profile test file includes "clock/manual_clock.h" late in the block, between "shared/models/profile_contract.h" and "shared/widgets/button/app_button.h". That is not sorted order. The sibling test files, for the applicant detail screen, the home screens and the Supabase client, have the same misplacement. In the client test, "wait_for_task.h" also sits first. The include sorter would move "clock/..." to the top, ahead of "core/theme/app_theme.h", so I put it there by hand. That matches what the tool emits and keeps future format runs clean.

The bulk of the work is line length. The test data is built from deeply nested brace initializers: the portfolio object inside workerRow(), the documents array in the loader handler, and the projects list in the portfolio reader test. Those run well past the limit. So do several QTest::newRow lines ending in long expected messages, and QCOMPARE lines comparing AppText contents. I reflow them the way clang-format would. A braced list breaks after a key and indents its value beneath. A long assignment of a lambda breaks before the `=`. QCOMPARE arguments move onto a continuation line aligned with the first argument. The QStringList of expected document rows becomes a column-aligned two-per-line layout, as the formatter does for bin-packed initializers. I prefer accepting the tool's output over hand-picking nicer breaks. Hand layout would just be undone by the next format run, and it would defeat the point of a mechanical cleanup.

The risk in a pure reflow is changing meaning by accident. I watch brace nesting in the JSON literals especially closely. The projects array in workerRow() mixes a QJsonObject with the plain string "not a project". The portfolio_items array holds "text", an object with "other", an object with a files array, and the Terrace object. Each element must stay at the same depth. If one slipped, the resulting QJsonObject would differ, and the projects.size() == 2 check or the attachment row counts would shift. The same applies to the documents array with its null, its empty object and its legacy_url entry. The parenthesised QList<PortfolioFile> and QStringList in QCOMPARE have to keep their parentheses, or the macro splits on the inner commas.

String contents must not be touched. The expected messages, such as "Exception: Worker detail is missing a worker id", the chat addresses with their percent-encoding, and the "Prishtina • Kosovo" text with its bullet are moved whole onto continuation lines, never split. Lambda captures stay the same: `[status, body]` for the handler and `[&host]` for calls_.

The sibling files get the same treatment. Probably the whole test tree gets formatted in one pass so it stays consistent. In the applicant detail test, calls() becomes a multi-line body because it no longer fits on one line. In the home screen test, the Override vector and the data rows are rewrapped. I still need to check whether any other test sources carry the same include misordering.

No new test is needed because nothing behavioural moves. The check is that the suite still builds and every data row and comparison passes unchanged. Running the formatter in check mode over these files afterwards should then report no differences. That is the real assertion this work should leave in place.